When the save or load command is given a path whose folder cannot take the file, the tool still opens the drive and reads all its records before failing. It should report the folder problem straight away, before touching the drive, and say that nothing was read.

Right now CmdSave and CmdLoad take the path from the first argument, open a DriveSession, and read the identity and records from the drive. Any problem with the destination folder only surfaces later, when the file itself is handled. By then the whole drive has been read, which is slow, and the user learns too late that the path was wrong. I want one check of the folder at the top of both commands, before the session opens. It gives back an empty string when the folder is fine and a description of the problem otherwise. On a problem, each command fails through Fail with kExitFile and adds "nothing was read from the drive" to the message.

Checking up front does not replace the failure handling at the point where the file is written. The folder can still change between the check and the write, so that later handling stays. Since the same check serves both commands, it belongs in its own core header rather than being written twice here. A test should give a path in a folder that does not exist, or one that cannot be written, and pin down three things: the exit code is kExitFile, the message ends with the "nothing was read" note, and no drive session is opened.